Every archive export window carries its own copy of the same three-paragraph Excel help text. The only differences between the copies are the title and the phrase naming what gets exported. Keeping all of them in sync is tedious and error-prone. The export windows should share one wording, with only the title and the data description varying.

Today each export dialog builds its help topic inline. TfrmExpClienti::Guida does this by constructing an ArgomentoGuida from a title and three literal paragraphs. The first paragraph names what is exported ("i dati anagrafici di tutti i clienti"). The second explains clicking the Excel icon and opening the generated XLS. The third says to save the file under any name. The other export windows probably repeat the same text with a different title and phrase. I'd rather not make the base class FinestraEsportazione hold the topic itself, because Guida() returns a reference to a static per window. So I'll declare a free function next to the class, ArgomentoEsportazione(titolo, dati), and include shell/Guida.h in the header so ArgomentoGuida is known.

Each window keeps its static and just initialises it from the function. Its implementation has to splice `dati` into the first paragraph exactly as the old literal read. That way the clients topic keeps its current text. The other export windows still need a look so they can be converted the same way. A test should check that the clients topic keeps its title and all three paragraphs, with the phrase inserted in the right place.